When the program runs under a file-size limit (ulimit -f), writing the preferences or other files past that limit kills the whole process with SIGXFSZ. The user loses unsaved data with no message. A file-size limit should behave like a full disk. The write fails, the old file keeps its bytes, no temporary file is left behind, and the user sees the usual "could not write" message. This should hold no matter what signal disposition the program inherits from the process that started it.

Today the atomic writer's WriteAll treats a file-size limit as an ordinary error, but only when SIGXFSZ is already ignored. The test helper FileSizeLimit always sets SIG_IGN, which is why the existing tests pass. A real process usually inherits the default action, which ends the process. So under ulimit -f, quitting with changed preferences would end the run instead of showing the failure message.

I want two layers of protection. First, RunDovix ignores SIGXFSZ at its very start, before anything is written, even a log line. That covers every writer in the program, including ones that don't go through AtomicFileWriter. Second, AtomicFileWriter::Write keeps a running written_ count and checks it against RLIMIT_FSIZE before each write. A write that would go past the soft limit is refused without being tried. That way the signal is never raised even in a process that left it at the default, such as a tool or test that doesn't run through RunDovix. An infinite limit, or a failing getrlimit, means no check. The WriteAll comment should also stop saying that SIGXFSZ must be ignored.

Tests need to pin down both layers. For the writer, I fork a child and reset SIGXFSZ to SIG_DFL there, so a signal ends only the child. The child lowers the limit and exits with the result of the write. The parent asserts the child exited normally with a failed-write status, the old bytes are intact, and there is one entry in the folder. For startup, FileSizeLimit needs an option to leave the signal alone. With that, I can check that after a run the handler is SIG_IGN, the message box appears, and the preferences file is unchanged.